The screenshot tool captures the editor and other windows, but it does not capture the new compare-with-file window from the File menu. Documentation therefore has no image of it. The screenshot run should also produce the compare window, comparing the open configuration against a second file, and should fail if that capture fails.

The screenshot program's main builds the window and runs a chain of Shoot functions, such as ShootEditor for English, after which it switches the language back to Ukrainian. It combines each result into ok and returns nonzero if any of them fails. The File menu now has a compare window that PaperMenu builds inside MainWindow, and nothing in the chain captures it. I plan to put the new shooter in its own ScreenshotsPaper.cpp rather than grow this file. Here I add only a forward declaration of ShootPaper in quorin::app and one call to it, combined into ok like the others.

The compare window needs a second file to diff against. I pass settingsDir.filePath("other.zor") and let ShootPaper write or edit that copy itself, probably the way the unit test renames a zone and sets a GPRS port. I call it after the language is switched back to Ukrainian, so the capture is in Ukrainian. Whether ShootPaper also captures English is up to it. The new source file still has to be added to the screenshot target's build.